When several contractors are ticked in the contractor list and "Generuj Bankowy" is pressed, the bank window opens for all of them. That happens even when some of them have no account to send a transfer to. Those transfers are stored approved like any other, only without an account number, and the user may not notice.

Before the bank window opens, the program should name the ticked contractors that have no usable account and ask whether to include them. The default answer is No, which leaves them out. If nobody is left after that, nothing should open. "Generuj ZUS" stays as it is.

Today `Tkthprz_master_frm::generuj(int rodzaj)` does two things. It checks that something is ticked, and then it hands `lista_do_przelewow()` straight to `m_ctx.okna.wystaw_dla_wielu` for both the bank case (rodzaj 0) and the ZUS case. Nothing looks at the accounts. A contractor without one goes into the bank window, and the window stores an approved transfer with an empty account. I want the list to be filtered, with the user's agreement, before the window is called. The ZUS path should keep its current behaviour, because that window does not use the list in this way.

The main question is what "has an account" means. It has to match what the bank window will actually fill in. Otherwise the question either names a contractor the window can pay, or misses one it cannot. First comes the default entry of the contractor's account list (`get_rachbank_domyslny` on `RachunkiKontrahentow`). Only when that entry is empty does the account referenced by the contractor's own record count, through `get_konto_kth`. A contractor whose list holds only a non-default account therefore counts as having none. I put this in one helper, so the rule lives in a single place rather than being written out in the check.

The check itself goes in a member `bez_rachunku`. It returns the ids without an account and collects display names, using `nazwa` and falling back to `skrot` when the name is blank. It loads the full record only when the list has no default account. There is one edge case here. A contractor deleted since it was ticked comes back with ID1 0, and I skip it. The issuing window already leaves such contractors out and reports them, so naming them in my question would be wrong. Without `m_ctx.dw`, the function reports nothing.

The question goes through `MessageService::question` with No as the default, so Enter does not add empty-account transfers. Every contractor without an account goes into one message instead of one message per contractor. The list is capped at a fixed count, with a line saying how many more there are, so a large selection does not produce a huge dialog. On No, I remove those ids from the list. If the list ends up empty, I return without opening anything. On Yes, the full list goes through in tick order.

The existing `generuj` test ticks Nowak, 50% and Kowalski and expects the window to open at once. With the new rule, those contractors would trigger the question. For the bank run, I therefore give each of them a default account first, which keeps that test about ordering and window arguments. The ZUS rows need nothing extra.

A new test should set up one contractor of each kind. The first has a default list account, the second has only a record account (`domyslnekonto` with `Rachunek2`), the third has only a non-default list account, and the fourth has nothing. On the first click it should check that exactly one question comes up, that it is a question with default No, and that it names Jan Kowalski and AxB but not Anna Nowak or Rabat 50%. After refusing, only the two with accounts open, in tick order. After agreeing, all four open in tick order. Finally, ticking only AxB and refusing must ask once and open no window.